The fused light-pair path takes two light one-qubit rotations in a single sweep, but it refuses any pair where a target is qubit 0 or 1. Those pairs fall back to two separate sweeps. Pairs on the lowest qubits should fuse too. The kernels-alone benchmark should measure them so the gain can be seen.

In `kernels_alone`, the benchmark loop times two rotations on distinct qubits in one sweep, as the executor runs a light pair. It only tries the pairs (2,3), (2,9) and (9,12) and skips any pair whose second qubit is not below b. That range matched the old `light_pair_fits` rule, which required both qubits to be at least 2. That rule now allows any two distinct qubits. `light_pair_avx2` handles a target below 2 inside the register update, like `run_low`. The benchmark has no case that exercises this path.

I am adding (0,1), where both targets are inside one register, and (1,5), a low target with a high one. They go ahead of the existing pairs, which stay as they are. The existing `q.second >= b` check still skips pairs that do not fit small sizes. Correctness for low pairs belongs in `PairMatchesTwoSweeps`, which checks bit for bit, in both orders, against two separate sweeps. The benchmark only reports timings.